The printer menu has seven buttons, but the last four do nothing useful. "Σημεία Παράδοσης Toner", "Αιτηθέντα Αναλώσιμα", "Αναλώσιμα Σύμβασης" and "Μοντέλα Εκτυπωτών" each only show the "not yet available" message. Users need these buttons to open the matching catalogue registers: delivery points, contract consumables and printer models. "Αιτηθέντα Αναλώσιμα" should first ask which organisational unit to use, then show that unit's requested consumables. Cancelling the unit question should open nothing. Until this works, none of this catalogue data can be reached from the menu.

Today `TPrintersMF` wires the four catalogue buttons to `PrinterMenu::NotYetAvailable`. The menu test clicks all four and expects message 24 to appear four times. The windows for these registers now exist in the reference-registers and requirement-view headers. So I route each button through the menu logic, the same way the first three buttons already go through `logic_`. `PrinterMenuTargets` gets four more targets: `OpenDeliveryPoints`, `OpenContractConsumables`, `OpenPrinterModels`, and a lambda that opens the requirement view for a chosen unit with empty remaining arguments. Keeping the logic behind targets keeps the menu testable without real windows. I could have called the window openers straight from the button handlers, but that would bypass the logic layer the other buttons use. The program's `DomainWindows` implementation can also reach the same openers for its own entries.

The requested-consumables path has the real edge case. The unit comes from a lookup, probably on the UORG table. If the user cancels the lookup, nothing should open. If they pick a unit, the `TxConsReqF` window should open titled "Αναλώσιμα" with records for that unit. The other three buttons open their windows directly.

In the menu test I stop expecting the "not yet available" texts and just close the menu. A new test uses `test::ModalSteps` to check that `TUDelPF`, `TxFSymbDF` and `TxPrModelsF` each actually run when their button is clicked. Then it cancels one lookup, answers "0.04.02" to the next, and checks the consumables window's title and that its grid has records. It also checks that exactly two lookups were shown and that the second was on UORG. That pins down both the cancel path and the unit the view is built from. The test needs the new window headers and the data grid header.